When the flood bench runs, the "with flood" line says how many devices were counted and how many datagrams were lost to a full socket buffer. It does not say which devices went uncounted, what state they were stuck in, or which socket lost the datagrams: the listener's, the simulated devices', or some other socket in the namespace. That leaves nothing to go on when a run falls short. I want the bench to report, on stderr next to its summary, each uncounted device with its last known progress, which local ports dropped datagrams and how many each, and the device simulator's own detailed results.

Today `RunDevices` starts devsim with a fixed argument list, waits for the outcomes, and returns the totals. `UdpReceiveBufferErrors` gives one namespace-wide count of receive-buffer errors. So a flooded run ends with two kinds of number and no detail. A device that never reached Succeeded or Failed appears only as a gap between "counted" and the device count. A lost datagram could belong to the dispatcher's listener or to any devsim socket. I am about to change the dispatcher's listener: a larger receive buffer and a higher priority. Before I trust any result, I need to see where the losses happen.

For the sockets, I read /proc/net/udp. It is per namespace, so it covers just the bench's sockets. Its last column is the per-socket drop count. I skip the heading line and read the slot and local address. I skip the next ten fields and take the drop count. I print each port, converted from hex, that has a nonzero count, or " none". If a line is short, `drops` stays 0 and the line is skipped. A malformed local address would only matter on a line with drops. I call this right after the flood stops, after devsim has exited, so the counts cover only the sockets still open then. The single global counter stays as it is in the stdout summary. This adds detail; it doesn't replace it.

For the devices, after `waitpid` I walk `dlg.ResultsSnapshot()`. I skip entries whose MAC begins with "EE:", which are probably the flood's own senders and not real devices. I also skip anything that Succeeded or Failed. For the rest I print the MAC, `OutcomeName`, the number of attempts, the numeric state, its text and the progress string. I also add `--json /dev/stderr` to devsim's arguments, so devsim's own view lands beside ours without a temporary file. All of this goes to stderr, so the parsed stdout lines are unchanged.

This is bench tooling, so there is no unit test for it. The real check is a flooded run. It should name the ports that dropped and list every device behind the gap between devices and counted. Then "none" and an empty list should agree with a full count.